The demo's main menu offers play, shop, the sound switches, window modes, reset and exit, but there is no way to reach a character selection screen. Players should be able to open hero selection from the main menu.

Today the main menu builds its buttons through addButton and places them with explicit CCPoint positions. The main column holds Play and Shop, and the side column holds Windowed and Levels. The screen graph links menu ports to target screens by button name, so a new screen is only reachable if a button exists whose name matches the port. I want a "Heroes" button in the main colour, and the graph can then link menu's "Heroes" port to the characters screen.

The placement matters. The menu is keyboard-navigable, and a button set in an odd spot could be reached by the arrows from Play and confuse the navigation. So I put Heroes to the left of Shop at (190, 335), level with a middle button, and note why in a comment. It gets no special action string, just like Levels. The file's header comment should also list the character selection. A check should confirm that the arrows from Play never reach Heroes and that Heroes opens the characters screen.